Opening a capture for replay reads the database file alone. When the program that records it is still writing, or ended without folding its log into the file, the newest committed rows sit in the "-wal" beside it and never appear. When a change was interrupted, the file may hold half of it until its "-journal" rolls it back. A replay should show exactly the rows that were committed. It must not alter the user's file or leave new files beside it, it must stay interruptible, and it should be able to tell when the file is written afterwards.

Today `CaptureFile` gives `immutableUri`, which opens a path while ignoring everything beside it, and the recorder's `openFile` opens captures that way after `refuseFilesThatBlock`. That is right for a file that stands alone. It is wrong for one with a log holding rows or a journal of a change that did not finish. I need to classify what lies beside the file. An empty "-wal" or "-journal" counts as none, as SQLite treats it. A "-wal" with its "-shm" means a writer may be active. A "-wal" without an index means the writer ended, since a writer keeps an index. A journal only counts when its first eight bytes still carry the header of one with work to undo.

Opening the user's file normally in read-only mode does not work. SQLite may create a "-shm" or "-wal" beside it, and rolling back a hot journal needs write access. The last connection to close would also checkpoint, folding the log into the user's file. So I read from a private snapshot in the temp folder instead. When a writer is live, I read through SQLite using its own log and index. For that, a `CreateNothing` guard on the thread strips `O_CREAT`/`O_EXCL` in the open hook, so the read fails rather than leave new files if the writer vanishes meanwhile. In the other cases I copy the file and its companion with `copyFile`. The copy is a piece at a time and asks a stop callback between pieces, so a read interrupt still works. The copy is readable by its owner only and is removed on failure or stop.

To notice later writes, `Written` records device, inode, size and mtime in nanoseconds, for a path or an open descriptor. `FirstOpened` duplicates the descriptor of the first regular file SQLite opens on the thread, which is the database itself, so the file can be watched even if it is renamed. The recorder keeps that descriptor, the `Written` taken at open time, and a changed flag. The companion state can change while I look at it, so `openFile` loops and looks again.

Tests should pin down:
- each companion kind, including an empty "-wal" and a journal whose header is cleared;
- that reading under `CreateNothing` creates no files beside the capture;
- that a stopped `copyFile` leaves nothing behind;
- that `writtenAt` differs after a write;
- that `FirstOpened::take` yields the database's descriptor, or -1 when nothing was opened.